The field-form dialogs (analysis parameters, frequency range, capacitor, layout) each repeat the same boilerplate. Every dialog builds its own label/edit grid with the same column stretches. It keeps a member pointer for every line edit. It also hand-writes showFields and readFields to copy each string field to and from its edit. Adding or renaming a field means touching the header, the constructor and both copy functions, and a missed spot silently drops a value. Each text field should be declared once, next to its label, and copied in both directions automatically. Dialog behaviour must stay the same.

Right now CAnaDomainDlg creates a QGridLayout by hand and sets column stretch on columns 1 and 3. It doubles the horizontal spacing, then stores six QLineEdit pointers returned by addField. showFields calls setText on each one from the AnalysisFields strings, and readFields calls text() on each one back into the struct. Only frequencySteps_ (a spin box holding an int) and logarithmic_ (a checkbox) need special handling. The other dialogs repeat the same pattern: CEditFreqDlg, CEditCapaDlg, and CEditLayDlg with its local Box helper.

The duplication comes from the dialog base not knowing which struct member a given edit belongs to. If addField takes a pointer-to-member alongside the label and control id, FieldFormDialog can keep the list of bindings. The base showFields and readFields can then walk that list. Each subclass only calls the base and handles its non-string controls. I also want a fieldGrid(parent, columns) helper to build the grid with the standard stretches. I considered a macro or a separate mapping table. The member-pointer overload is better because the binding sits on the same line as the label and stays type-checked. In CAnaDomainDlg all six edits become unnamed, so their members go from the header. Other dialogs keep pointers only where they still need them, such as the capacitor's read-only toggling or CEditFreqDlg's step display.

Call order matters. In CEditCapaDlg the base showFields has to run before the loop that re-enables children of the checkable frame and sets read-only state. In CAnaDomainDlg, frequencySteps is a string field that the spin box shows as an int. It must stay unbound, and the base must not write it, so the explicit to_string conversion is the only writer. The time fields are hidden rows (HideRow), but they are still bound and round-tripped, as before. CEditFreqDlg's computed step edit has no backing member, so it keeps the plain FieldForm::addField form with id 0 and is never copied.

One thing to check is that fieldGrid(nullptr, 2) still gives the same stretch on columns 1 and 3. The old code also doubled horizontal spacing in this dialog, and I need to make sure the helper keeps that, or accept a small visual difference. CEditFreqDlg and CEditCapaDlg drop their readFields overrides entirely. Their headers need the same cleanup, and whatever relies on override declarations there must still compile.

Tests should round-trip an AnalysisFields through showFields and readFields and get every string member back unchanged, including the hidden time fields. They should check that frequencySteps survives the int conversion and that logarithmic maps 0/1 correctly. A similar round trip for the capacitor, frequency and layout structs would catch any member bound to the wrong edit.